Launching a game by an unknown name from a menu script should be fatal when the launch is actually carried out. The failure should not come at the call itself. Today the expected error and exit behaviour for a deferred bad game launch is not exercised. A second launch attempted in the same script should be rejected with a clear message. Both behaviours matter so that script authors get predictable errors.

A menu's INIT_SCRIPT can call LaunchGame with a name, and the launch probably does not happen during the call. It is likely queued and performed later in the frame loop. So a bad name such as 'NOGAME' cannot fail at the call site. It has to fail when the engine goes to find the game. A second LaunchGame in the same script, made before that happens, should be refused with "Cannot launch game when a game is already active". That keeps one pending launch per stage rather than letting the last call silently win. I still need to check that the launch code defers lookup and that it guards against a second launch while one is pending.

The test should pin down three things. The run exits with status 1. The pcall-wrapped second call prints the "already active" message to stdout through select(2, ...). Stderr contains exactly "Failed to find a game with name \"NOGAME\"" on its own line. That message shows the lookup of the first, pending name failed, not the second. Running with "--frames 3" should probably give the deferred launch time to run.